The main form's buttons and field labels have no Alt-key shortcuts, so someone working from the keyboard has to tab through every control to reach a field or to press a fill button such as "Хранилище личные", "Файл сертификата", "XML" or "С носителя". Every button and every label that leads to a field should get an Alt letter. The tests of the fill row that check button captions should go on passing once those letters are in place.

The fill-row tests read each button's text() and compare it with the bare caption, for example "Хранилище личные" for fromStore and "С носителя" for fromToken. The main dialog is about to run addMnemonics over itself in describeControls. That puts an ampersand somewhere inside each fill button's caption, at a place the tests cannot predict, so the exact string comparisons here would start to fail. The other test files meet the same problem and compare through withoutMnemonic from app/window_access.h. I do the same here: I include that header and wrap each text() in it. The expected literals stay as they are.

I don't want to hard-code the marked forms such as "&XML". Which letter gets picked depends on what else is on the form, so a test that names the letter breaks whenever an unrelated label changes. Stripping the marker keeps the test about what the caption says. The layout check in the token test stays as it is: the token button should sit straight after the store button in the row, at indexOf plus one. I should also check whether any other test in this file reads a caption from the main form, because any that does needs the same wrapping. Captions in dialogs that never get mnemonics can stay compared raw.